Background workers are now tracked and joined through a new async task facility, and the old detached-worker registry header and its wait function are going away. The batch price window tests still use the old header and wait call. They need to follow the new API so they keep building and still wait for outstanding fetches.

This test file includes "workers/worker_registry.h". In two places, after the batch price window is closed or deleted, it calls wait_for_detached_workers with a ten-second limit. One test closes the window while quote pictures are still being fetched. The other deletes the window partway through a run, with a fetch possibly still underway. In both tests the wait makes sure no late worker writes messages or files after the window is gone. The worker machinery is moving to "workers/async_task.h", and the neighbouring test files are switching to wait_for_workers. The detached registry is probably retired, so this file has to follow or it will stop compiling.

The fix is mechanical: swap the include and replace each wait with wait_for_workers, keeping the same ten-second bound. The assertions that follow still do the real checking. In the first test, no messages and no "核价数据" directory may appear after the release. I keep them as they are. I should confirm that wait_for_workers also covers work started from the window's fetches and not only detached threads. Otherwise these tests would pass by accident.